The grid's sort tests cover more than the application uses. One test checks a caller-supplied compare function, with a number passed through to it, and another check sorts the hidden column. Both tie the grid to behaviour we do not need, so it cannot be trimmed without breaking tests. The wanted outcome is sort tests that cover only what the application relies on: byte-order sorting both ways with rows kept whole, and the sort ending when data changes. The check on many rows with equal keys should stay, as a test of its own.

Today the sort tests have a helper, `CompareAsNumbers`, in the anonymous namespace. It expects `lParamSort` to be 42 and compares cell texts with `atoi`. `CompareFunctionAndLargeInputs` installs it with `SetCompareFunction`, sorts through `SortItems(kColAlbum, TRUE, 42)` and checks numeric order. Then, in the same body, it builds a second `GridHost` named `host2` for the 20001-row equal-keys check. Separately, `CaseSensitiveByteOrderBothWaysWithWholeRows` ends by sorting `kColOrigAlbum` and expecting "id0" through "id7". The application only sorts visible columns by the built-in byte order, so these two checks pin behaviour nothing in the application needs.

I'll drop the hidden-column sort at the end of the byte-order test; the ascending and descending checks and `ExpectRowsIntact` before it stay. I'll remove the compare-function half of the combined test. With that gone, `CompareAsNumbers` has no caller, so it goes too rather than sit unused in the namespace. The large-input half becomes its own test, `ManyRowsWithEqualKeys`, and takes over the plain name `host`, since there is no longer a first host. Its comment moves up to describe the test: random and sorted input with many equal keys ends in the order `std::sort` gives.

Keeping the large-input check matters. It is the one place that drives the sort over 20001 rows (one fixed row, one column), where an unstable or quadratic sort would show. Whether `SetCompareFunction` and the extra `SortItems` parameter stay in the grid itself still needs a look, along with any other tests that use them. The other grid test files probably get the same trimming of checks for features the application does not use.